Several GUI test files each carry their own copy of the same small helpers. One finds and creates the screenshot folder, honouring TOLVANE_SHOTS or falling back to "pictures". Another pumps the event loop a few times. A third re-runs one test in a child process on a given screen size and checks that it passed. These copies can drift apart and clutter each test. One shared version of each is wanted, so a fix lands everywhere at once.

In this file, pictureDir reads TOLVANE_SHOTS, falls back to a "pictures" folder under the current directory, and creates that folder. Next to it, settle calls QApplication::processEvents three times. The same pictureDir appears word for word in many other test files, and settle appears in at least one more. The tail of FitsOnTheScreen makes a QTemporaryDir, calls screenchild::runOnScreen at 1366x768, and checks both that the exit code is zero and that the output contains "[  PASSED  ] 1 test". The WindowPlaces and Place tests repeat that same tail. I will move pictureDir and settle into small support headers, support/pictures.h and support/settle.h. I will add an expectPassesOnScreen helper to screen_child.h, which then needs gtest.

The helper takes an optional output pointer, because the WindowPlaces loop still checks the child's text for "800x800". It also puts the screen size in the exit-code message, which the loop used to print. One detail changes there: the loop shared a single temporary directory across the three screen sizes, and now each call makes its own. That should be harmless, but runOnScreen's use of the directory needs a look. The helper uses ASSERT_TRUE, so inside a void helper it only returns from that helper. The existing tests should keep passing unchanged, and that is the real check here.